When a peer asks for an unknown worker type, the error message echoes the type name verbatim. Control bytes such as escape sequences or a NUL then travel back in the reply and into the companion's output. The name should still show in full, with non-printable bytes shown visibly escaped.

Right now `create_worker` looks for the requested type among its rows, and if none matches it throws KOVA_ERROR_INVALID_VALUE. The message is built by pasting the raw `type` string between quotes. That string comes straight from the peer's request, so it can hold an ESC, a BEL or an embedded NUL. Those bytes reach the error text as they are, and probably reach the log as well. I want the name kept whole but rendered so nothing can act on a terminal. So I wrap `type` in `utility::escape_non_printable` at that one throw site. I don't reject or trim the input, because the user should still see what they sent.

The escaping has to keep the bytes after a NUL too, so it must treat the name as a full std::string and not as a C string. The test case for that needs a std::string type field, since a `const char*` would cut the name at the NUL. The test should pin the exact escaped text, `x\x1b[2J\x07y\x00tail`, with hex escapes for every control byte. It should also check that no ESC byte turns up in the companion's output. This refused request takes one more id, so the later worker ids in that test each move up by one.